When a StatusNotifier host appears after the tray menu has already been built, the first layout it receives lacks the entries the menu currently hides. The next refresh that shows one of them then has to add items instead of just changing properties. A late host's first layout should hold every entry of the last menu, hidden ones included, so later refreshes only change properties.

Today `exportToStatusNotifierHost` seeds `latest_` from `renderer_->drawn()`, which rebuilds a menu from the renderer's entries, and the renderer only keeps the entries it drew. Hidden entries are lost. A comment even admits that the next model "only adds them", so the host's first layout is structurally smaller than what later refreshes describe. The cause is in `setMenu` too. When nothing is exported it never stores the model: it moves it straight into `renderer_->render`. So when a host turns up, the only source left is the drawn copy. I could try to make the renderer remember hidden entries, but that burdens drawing code with export concerns. Keeping the whole model in `latest_` is simpler.

So `setMenu` stores the fitted model in `latest_` every time. It copies only when Qt's menu is also drawn. When exported and not yet drawn, it moves the model into `latest_` and returns, as before. The export path uses `latest_` as it stands, and `MenuRenderer::drawn()` goes away with its declaration. The cost is one extra copy per refresh while unexported and drawn, which I accept. A test should register a host after `setMenu` with hidden entries. The first layout should include those entries, and a later refresh that shows one should probably change properties only, with no new layout. It also needs a look at how the exporter treats hidden items.